When a read fails inside a batch that never writes anything, the failure is never reported. It is held back during the batch, as it should be, but then silently dropped when the batch ends. Users should get exactly one report once such a batch closes.

Inside a batch, failures are deferred and tracked in BatchFailed rather than reported immediately. In CommitBatch, the failed flag is captured and cleared. If no transaction was ever begun (BatchBegun is false), the method just returns !failed. Only the path that actually ran a transaction goes on to deal with failure reporting. So a batch whose only activity is a read that failed, for example because another StoreLock holds the store, swallows the failure entirely. I want ReportFailure called in that early-return branch too, so a read-only batch behaves like one that wrote. ReportFailure is probably a no-op when nothing failed, which keeps the existing "changes nothing" case quiet. That still needs a check.

The test holds a StoreLock and constructs the Registry with {100}, probably a short wait so the read gives up quickly. It then opens a batch, reads with a default, and expects the default back with no report yet. After the batch closes, it expects exactly one message.